Page-cache files cannot yet use the generic read, write and mmap paths: several of the calls those paths make have no definition here, so they will not link. Also, writing a range back and waiting for it always reports success, even when the mapping has recorded an I/O or out-of-space error. Buffered and O_DSYNC writes, fault-around and fault handling should build and run on page-cache files. Recorded write errors should reach the caller. A dirty page that can never be written back should be reported rather than silently dropped. Tests need a hook for fault-around.

Today this file defines a handful of page-cache calls as minimal placeholders. `filemap_write_and_wait_range` returns 0 unconditionally, so any error bit set on the mapping is neither returned nor cleared. `set_page_dirty` only sets the flag, `cancel_dirty_page` only clears it, and `wait_for_stable_page` does nothing. There is nothing at all for `filemap_fdatawait`, `balance_dirty_pages_ratelimited`, `alloc_set_pte` or `mem_cgroup_count_vm_event`.

The generic file read, write and fault code being brought in calls all of those. A buffered write throttles through `balance_dirty_pages_ratelimited`. An O_DSYNC write probably ends up in `vfs_fsync_range` and then the file's fsync slot, which waits on the range. `filemap_map_pages` installs entries through `alloc_set_pte`. The fault path probably counts its events against the memory group. The placeholders for `set_page_dirty`, `cancel_dirty_page` and `wait_for_stable_page` have to go, presumably because their real definitions come with this code. I still need to confirm that nothing else defines them twice and that nothing loses them.

I don't want write-and-wait to claim success blindly. Nothing here can write a page back, but the mapping can still carry -EIO or -ENOSPC from an end-of-I/O path. So I'll return `filemap_check_errors`, which reports and clears them. Failing hard on mappings that could need writeback would also be wrong: in-memory filesystems sit on devices with `BDI_CAP_NO_ACCT_DIRTY` and legitimately hold dirty pages that are never written. Instead, a shared helper will `WARN_ON_ONCE` when a mapping whose device does account dirty pages still has a page tagged `PAGECACHE_TAG_DIRTY`. That is the case where data would be lost quietly. The helper must tolerate a missing host, superblock or bdi, since some address spaces, such as the swap cache ones, probably have none. That is why the fs header is needed here.

`filemap_fdatawait` does the same, except that it returns 0 early when `i_size_read` of the host is zero. An empty file has nothing under writeback. One consequence is that an error recorded on an empty file is neither reported nor cleared by this call. `balance_dirty_pages_ratelimited` can be empty: dirty throttling isn't built, and the real one returns at once for these devices anyway.

`alloc_set_pte` is the awkward one. No page table maps a page-cache page yet, so by default it returns `VM_FAULT_NOPAGE` and installs nothing. Fault-around then keeps ownership of the page reference and should drop it. To make fault-around testable, I'll route the page through the fault point "mm.alloc_set_pte". An armed test receives the page and answers with the result, and 0 means the test keeps the reference. The fault-point documentation needs that entry, and the mm header needs `VM_FAULT_NOPAGE`, `VM_FAULT_LOCKED` and `struct fault_env`. `mem_cgroup_count_vm_event` is a no-op while the controller is off. Its declaration in the memcontrol header needs `enum vm_event_item`, hence the vmstat include.

A test should pin down several things. Write-and-wait returns -EIO once after the error bit is set and 0 on the next call. `filemap_fdatawait` on a zero-size file returns 0. The warning fires for a dirty-tagged page on an accounting device but not on a `BDI_CAP_NO_ACCT_DIRTY` one. With "mm.alloc_set_pte" armed, fault-around hands each page to the test and the answer comes back as the result. Unarmed, fault-around leaves page reference counts balanced.